Opening a file can hang the program. If a data set or project path names a FIFO with no writer, or a device, the read-only open blocks indefinitely. There is also no way to cap how much a local or fetched file may load, so an oversized file is read in full before anything can reject it. Separately, loading many files with case-insensitive path lookup lists the same folders again for each file. Non-regular files should be refused immediately, callers should be able to set a byte limit, folder listings should be shared across a load, and there should be a count that shows whether they are.

Today openFile calls a plain blocking ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. That check comes too late. Opening a FIFO with no writer never returns, so the S_ISREG refusal is never reached. The fix has to happen at open time: I open with O_NONBLOCK (and O_NOCTTY so a terminal device is never adopted), fstat the descriptor, refuse anything that is not regular, and then clear O_NONBLOCK so the normal read loop behaves exactly as before. I put this in one helper, openRegularFile, so that openFile and a new isReadableFile share it. The document-opening code currently probes with a QFile open, which would block in the same way, and it will call isReadableFile instead. An internet path counts as readable without any probe.

For size, openFile gets a maxBytes parameter whose default means no bound, so existing callers keep their behaviour. A local file whose st_size exceeds the bound is refused with a reason that names the limit, and a file exactly at the bound is allowed. Because a file can grow after fstat, the read loop also gives up once the amount filled passes maxBytes. For internet paths, the bound is passed into fetchWhole, which must also change to accept it and to return a FileBuffer that I move into HxFile. That removes the current copy through a string_view. I still need to check the other callers of fetchWhole.

The repeated listings come from findPathIgnoringCase. Each call without a cache walks the folders with readdir again, and a load that resolves one header per tile lists the same folder many times. Threading a cache parameter through every reader would touch many signatures. I prefer a thread-local scope object instead. While a FolderListingScope is alive, findPathIgnoringCase on that thread falls back to the scope's cache whenever none is passed. Each scope saves the previous pointer and restores it on destruction, so scopes nest and the innermost one wins. Because it is thread-local, other threads are unaffected.

Inside the cache, the lookup currently scans a vector linearly with equalsIgnoringCase. I change it to a map from the lower-cased name to the real name, built with try_emplace so the first entry in readdir order wins among names that differ only in case. That keeps the current first-match result. Lower-casing is ASCII only, which matches equalsIgnoringCase. The uncached path still scans with equalsIgnoringCase. Since the cache no longer exposes raw entries, the old entries accessor is replaced by findIgnoringCase, and I should look for any other users of entries().

For diagnostics, I add a process-wide atomic counter that is incremented each time forEachEntry actually opens a folder. folderListingsRead reports it, so a test or log can show that a load listed each folder once.

Tests should cover several cases. openFile and isReadableFile on a FIFO without a writer must return promptly with null or false, and the reason should say the file is not regular. A file one byte over maxBytes must be refused while one exactly at the bound loads. Several lookups in one folder under a scope must raise folderListingsRead by one, and an inner scope must restore the outer one when it ends. Among names differing only in case, the lookup must return the first entry read.